The sources and tests are formatted by hand and inconsistently. Some calls and declarations wrap at a narrow width even though they fit comfortably on one wider line. Others are aligned in ad hoc ways, and trailing comments drift out of line. In this settings test file, several `loadSettingsText(fileWith(...))` calls, the `SerialWaitCount` case table and one multi-line expected message break lines in different styles. I want the whole project laid out by one consistent, wider-line style that a formatter can reproduce. Reviews should then show only real changes, and no test or program behaviour may change.

The settings tests build their input with `fileWith` and pass it to `loadSettingsText`. Where the argument list is long, the wrapping is chosen by eye. In `ThirteenLinesLeaveTheRestMissing` the opening of `fileWith(` stays on the first line and its braces go to the next. In `BoxesAndTheirMirrors` the list is split in the middle and aligned under the opening brace. The `SerialWaitCount` table packs five pairs into one row and four into the next. Other files have the same drift: declarations such as `USB_Hazirla` and `Hata` are wrapped where they no longer need to be, and `case` bodies each sit on their own line.

The cause is that nobody owns the layout, so every edit picks a style. I want formatting done by a tool with a wider line limit, run over the whole tree. The result should be mechanical: signatures that fit are joined onto one line, and tiny helpers such as `cmd` collapse onto one line. Short `case` labels keep their `return` on the same line, and trailing comments line up in a column. Reformatting only this file by hand would just add another personal style, and it would drift again.

Everything here has to stay token-for-token the same, so the edge cases are about literals. Adjacent string literals must stay separate tokens. In the file-name test, "a\xFF" "b" must not be merged, because "\xFFb" would read as a different hex escape. The formatter may split such pieces onto separate lines, and that is fine. The expected message in `FoldersAndPipesAreNeitherReadNorWritten` is two literals joined, with `_cp` on the last. Moving it under `EXPECT_EQ(r.problem,` on its own lines keeps the same concatenation and conversion. The case table in `SerialWaitCount` becomes three pairs per row in aligned columns. The values and their order, from `{"-5", 1000}` to `{"99999999999999", 1000}`, stay the same, so the loop visits the same cases.

Aligned trailing comments, as in the `Case` struct and `upperNameUtf8` lines, are only whitespace. Headers and sources move together, so a declaration and its definition probably both get reflowed. I still need to check the rest of the tree for hand-aligned blocks that the tool would change. Those should either be accepted or fenced off deliberately.

There is nothing new to test, since behaviour does not change. The check is that every existing test builds and passes as before, especially the ones with concatenated or escaped literals. Running the formatter a second time should change nothing. That shows the layout is stable, and future checks can enforce it.